The interrupt controller's helper that recomputes the output line is named as if it were only a question ("does the output rise?"). In reality it also updates the stored output state. Callers such as the acknowledgement path ignore its result, so the name misleads readers. It should be renamed to say what it actually does.

In Uic, OutputRises() computes whether (status_ & enable_) is nonzero and stores that in output_. It returns true only when the output goes from low to high. Its name reads like a pure predicate, but it changes state. DcrWrite calls it after an acknowledgement clears status_ bits and throws the return value away, only to lower output_. A reader could take that call for a no-op, or think it may be dropped. Notify uses it as both an update and an edge test before calling hook_.

I'll rename it to UpdateOutput in the definition, in both call sites and in the header declaration. There the comment keeps its meaning, with the colon turned into a semicolon. I'm not splitting it into a separate update and query, because the edge detection depends on reading output_ before overwriting it. Behaviour doesn't change. Existing tests on acknowledgement lowering the output and on Notify firing the hook only on a rising edge should still pass. Any other callers in the project still need checking.